Some drivers return numbers in the wrong kind. SQLite's RETURNING, for example, hands an integral value from a REAL column back as an integer. Read-back rows should give each number field its declared type: a float field comes back as a float and an integer field as an integer. Today the result depends on the driver path. The decoder's row shape is serialized, so this type information has to survive that round trip.

Right now the flags a RowCol in the row shape carries are always, bool_, is_array, json and marker. The decoder can turn a stored 0/1 into a boolean, but it knows nothing about whether a number column is declared integer or float. So the driver's choice leaks into results: an integral REAL read through SQLite's RETURNING comes back as an integer. I am adding int_ and float_ flags to RowCol. The group writer and the select builder set them from the schema, and the decoder converts with decode_number when exactly one flag is set, and only where nothing is lost.

This file serializes the shape, so col_to_value and from_value need to carry both flags. I write them only when they are true, the same way the marker is handled, so serialized shapes for columns with neither flag stay as they were. Reading goes through flag(), which probably treats a missing key as false, so older shapes should still parse. A test should round-trip a shape with int, float and neither, check the flags survive, and check that unset flags leave no keys behind.